Clipping a stretched texture blit at the left edge of the frame buffer picks the wrong part of the texture. The source region should shrink in proportion to the stretch factor, so the visible pixels match what an unclipped blit would have drawn there.

The existing ClippedDestinationMovesTheSource test covers only an unscaled blit, where cutting N destination pixels skips N texels. Nothing checks the case where the destination rectangle is wider than the texture. The clipping in SGFrameBufferBlitTextureRegion probably moves the source start by the raw destination overlap. For a 2× stretch, cutting 4 pixels would then skip 4 texels instead of 2, and the drawn row would be shifted. The fix is to scale the clipped amount by the source-to-destination ratio before offsetting the source. Clamping the destination alone is not enough, because it would squeeze the whole texture into the smaller visible width.

Rounding needs care when the ratio is not whole, and the same scaling has to apply on the right, top and bottom edges. Those edges need a look too. In the test I blit the texture to x = -4 with width 8 and height 4. Pixel 0 should then show texel column 2 (0x07E0) and pixel 3 should show the next texel (0x001F).